The calendar window cannot be opened by name the way the other program windows are. The window registry has no entry for it, so any request for "FrmCalendar" gets nothing. It should be reachable like FrmDHX, FrmJBD or FrmTzita.

The file's header comment says every window adds one line here. registerAllWindows calls registerWindow with a string name and a lambda that returns a new instance. The last entries are FrmDHX, FrmJBD and FrmTzita. A calendar form lives under calendar/frmcalendar.h but is not registered, so a lookup by "FrmCalendar" probably fails or returns null. The fix follows the existing pattern: include the header and add one registerWindow line with the name "FrmCalendar" and a factory lambda. I don't build a separate launch path, because the file is meant to be the single list of windows.

I still need to check a few things. FrmCalendar must be default-constructible. The calendar source must be in the build. Nothing else should already register that name. A test should confirm that creating "FrmCalendar" through the registry returns a non-null FrmCalendar and that the existing names still resolve.